The upper bound that parOperationCode reports is raised to the factory code in force (52418 by default). That suggests a user can type the factory code there. The reported bound should be only 52416, or 52417 in the WHG mode, whatever the factory code is. Nobody types the factory code or the device's service code.

At present highest_unlock_code takes the mode's bound, 52417 when parOperationMode is 1 and 52416 otherwise. It then returns the larger of that and settings::access_codes().factory_code. With the default factory code the component therefore advertises 52418 as the maximum. Only a lower factory code, such as 4711, lets the mode's bound show through. That is wrong. The factory and device service codes are compared by the conditions, and the device's own service procedure writes its code. A user enters neither, so neither should widen what the component describes.

I am returning just the mode-dependent bound and dropping the access_codes include. I am not keeping the max with some other code. The simulated device's write_parameter is changing alongside this so that it widens its own acceptance to the device service code. That acceptance belongs to the device, not to the bound the component describes. The test has to pin b.max() to 52417 in mode 1 and 52416 otherwise, for both the default and a lower factory code. The comments in the access-code header should stop claiming that the factory code raises the bound.